The attack helpers carry three inline functions that find the bishops, rooks, or queens of a colour reaching a square. They duplicate logic that is already expressed by the line-reach helpers, and they probably have no remaining callers. I want them gone so the header stays small and there is only one way to ask sliding-attack questions. Behaviour of the engine must not change.

Today bishopAttackersOf, rookAttackersOf and queenAttackersOf each mask a colour's piece set against bishopLines or rookLines for a quick rejection. Otherwise they OR together the matching reach lookups (fileReach, rankReach, diagAReach, diagBReach) and intersect the result with the pieces. queenAttackersOf repeats both halves of that. isAttacked, which stays, answers the broader "is this square attacked" question on its own. These three per-piece variants look like leftovers, and keeping them invites drift if the reach tables or the occupancy encoding ever change.

I am deleting them outright rather than folding them into a generic slider helper, because nothing needs a replacement. Before that, I need to search the whole project, including tests and any SEE or pin-detection code, for calls to these three names. Any caller has to be rewritten using the reach helpers directly, or the build breaks. Being inline header functions, they leave no linker trace, so a full rebuild is the check. No new test is needed. The existing move-generation and attack tests, perft included if present, should pass unchanged to confirm behaviour is preserved.